Since views started clipping their subviews, the "no discussion group" placeholder in the new-discussion-group screen no longer appears where it should. It sits partly outside its parent and gets cut off. It should look as it did before: laid out in screen coordinates, with its visible part beginning just below the bars.

Today showNoGroup builds NoDiscussionGroupView with the frame {0, -AppLook::barsHeight, screen width, screen height}. That pushes its top under the bars so its own coordinates match the screen's. Now that a view clips whatever reaches past it, the part of that frame lying outside view() is cut away, so the picture no longer shows as intended. I still construct the view with the screen-sized frame, probably so its contents are laid out in screen coordinates. Then I give it view()'s bounds as its frame and shift its bounds origin down by barsHeight. It keeps screen coordinates internally but shows them starting where the bars end, and it stays inside its parent.

setBoundsOrigin is protected on View, kept for scroll views, so it has to become public. Its comment should then cover this second use. If view() were ever scrolled, its bounds origin would be non-zero, and using bounds() as a frame would need a look. A test should check that the picture lands at the same screen positions as before, and that nothing it draws is clipped at the top under the bars.